Two camera VLAN OUI dialogs each carry their own copy of the check run before a user-defined OUI is added to the list. The check rejects an OUI already in the list and caps user-defined entries at five, giving the same two messages in both. The copies can drift apart. There should be one shared check both dialogs use, keeping today's messages and limit.

Right now CCameraVLANOUISetting::CheckOuiEntry and CCameraVlanSetting::CheckOuiEntry each walk m_listOui themselves. For every row they strip dashes from the address column (column 2 in one dialog, column 3 in the other), count the rows that aren't defaults, and reject a case-insensitive match with "The OUI is already exist!". After the loop they reject a full table with "OUI Table is full,Maximum user defined OUI is 5." once the count reaches kMaxUserEntries. The loops really differ only in how a default row is spotted. The first dialog compares the first six digits against kFirstDefaultOui. The second used IsUserRow, which looks at seven characters against both defaults. I'll move the loop into CSurveillanceOui::ListAdmits, which takes the list, the column, the entered digits and a callback that says whether a row is a default. That keeps the per-dialog difference without tying the shared code to either display format. Each dialog then supplies its own IsDefaultRow. The second one can compare against FirstDefaultDisplay/SecondDefaultDisplay directly, since the callback gets the raw row text before the dashes are removed.

The match stays case-insensitive through SameText, and the limit moves into this file as kMaxUserRows = 5. Both dialogs drop their kMaxUserEntries. I'm also folding the second dialog's hand-written MAC format checks into CUtils::CheckMacAddress. Tests should pin down these cases: a duplicate written with different case or dashes is rejected, five user rows plus the default rows block a sixth entry, and four user rows still admit one more.